The end-to-end test for the legacy options file writes its own bare Corvane.INI with only an empty "[Text Settings]" section, next to CorvaneOptions.ini. The program then starts from a first-run state instead of its working state, which makes the test depend on start-up dialogs. The test should start from the shared working-state settings, keep only the legacy options file as its own seed, and stay short.

In SetUp the test checks that config.ini exists and copies it aside. It then loops over Corvane.INI and CorvaneOptions.ini and fills each one with "[Text Settings]\r\n" through a hand-written CreateFileW/WriteFile block. That overwrites whatever Corvane.INI the shared StellariumFolder::Prepare() has just put in place. Prepare now writes WorkingStateSettings() by default: the default ports, conditions already acknowledged for this version, and no start-up diagnostic. It also puts back the owner's settings file afterwards. So the test's own Corvane.INI is both redundant and harmful, because it sends the program back to a first start.

My plan is to drop Corvane.INI from the loop and keep only the legacy CorvaneOptions.ini seed. I'll write it with the WriteWholeFile helper, which now lives in the shared header. Unlike the old loop, that helper also checks that every byte was written. I'll leave a comment saying Prepare() already wrote Corvane.INI. The config.ini copy and the port wait stay the same. The test should still show how the program treats the legacy options file when it starts from the working state.